The test fake for the main view controller does not support the main view controller's new no-connection alert. Tests that build it probably stop compiling, and none can set up or check a reaction when that alert is asked for. The fake needs to cover it like its other members.

FakeMainViewController overrides each MainViewController member. Each override reports to Called with a Member enumerator, so a test can set a reply through On. The enum is matched by kMembers, now 9, which probably sizes a per-member table of replies. The interface now declares ShowNoConnectionAlert. Until the fake overrides it, the fake stays abstract and every test that makes one fails to build. I follow the pattern used by UpdateQueuePosition and UpdateTimes: an enumerator appended after UpdatePlayState and an inline override that only calls Called.

Appending at the end keeps the other enumerators' values stable. kMembers has to go to 10 along with it, or indexing by the new member would run past whatever kMembers sizes. The reply table and Called in the source file still need a look to confirm they rely only on kMembers. A test should check that On(Member::ShowNoConnectionAlert, …) fires when the alert is requested and that the other members still dispatch as before.